DBF files that carry a memo or other non-standard field type (for example a dBase III 'M' field) are rejected as damaged. They should load, and their unknown fields should be kept as raw bytes. Writing such a file back, as the download does, must leave those bytes unchanged.

Today the reader refuses any type byte other than C, N, F, L or D. Once other printable type letters are accepted elsewhere, the writer's `DbfWriter::set` switches on `f.type` with no case for them. A memo field would then get nothing useful. `set_number` would also fall through its switch for such a field. I want one rule for the writer. If the field is opaque, a text value is copied in as its bytes: blank the slot first, then memcpy at most `f.length` bytes, cut to fit and not converted through gbk, because these are bytes read from a file earlier. A number has no meaning there, so `set_number` throws `palvor::Error` with `msg::dbf_write_opaque(f.name)`. I chose throwing over silently blanking the field so the caller finds out.

`std::min` needs `<algorithm>`. The download writer should skip opaque fields when it copies values, and the table binding should pass the raw bytes. Tests should cover three things. A short text is padded with blanks. A long text is truncated to `f.length`. A number written to an opaque field throws.